On a form, Alt with a group box's access key does not reach the controls inside the box. The focus should land on the first focusable control within the frame, however the group box sits in the tab order. Label access keys must keep working.

Today the form handles WM_NEXTDLGCTL like this. When the dialog keys send a handle, it focuses that window directly, even if it is a label or a group box. The "move on" message that follows then takes the next tab item after whatever has the focus. A group box is often created after its controls, so its frame comes last in the tab order. The next item is then whatever comes after the group, not the first control inside it.

I'll move the handling into NextDialogControl and stop focusing labels and group boxes. Instead, I remember in mnemonicTarget_ where the next "move on" should go. For a group box, that is the first focusable control whose rectangle lies within the frame. For any other control without WS_TABSTOP, it is the next tab item after it. A tab-stop target still gets the focus directly. Handles that are not children of the form are ignored. If a group box has nothing inside that can take the focus, the target stays empty and the move falls back to the ordinary next tab item. I clear the target once it is used. A text box reached this way keeps getting its text selected.

The test should cycle through label, group and check-box keys, and check that a check box's own key still clicks it.